The DPI code looks up QELVARN_TARGET_SCALE again every time it needs the target scale: once at start-up and again on every scale-factor change. Other start-up code also reads environment variables wherever it happens to need them. Because of this, the tests have to set and unset real process variables to control behaviour.

What's wanted is for the environment to be read once, at start-up. The DPI step and the scale-change handler should then work from that one value. The behaviour should stay the same:

- A finite positive decimal is used.
- Anything else falls back to the default, including a value that is not valid UTF-8.

The tests should be able to supply values without touching the process environment.

At the moment, `dpi::target_scale()` calls `platform::given_env(TARGET_SCALE_ENV)` and parses the result. `apply_zoom` calls it, and so does `on_scale_factor_changed`, so the variable is read from the environment at start-up and again on each monitor scale change. The tests control it with `ScopedEnv`, which sets and restores the real variable. Even the default-target test has to clear it first, just to be sure the ambient environment doesn't leak in. That is fragile: these tests write to shared process state. The result also depends on when the environment is read, rather than being fixed for the run.

I want to split parsing from reading. `target_scale()` becomes `parse_target_scale(const std::optional<std::string>&)`. It keeps the same grammar, including allowing a leading '+'. It returns `DEFAULT_TARGET_SCALE` for nullopt or anything it rejects. The start-up settings loader reads every variable once, through an injectable lookup, and stores the parsed `target_scale`. The DPI functions then take a `double target`:

- `apply_dpi_compensation`
- `apply_zoom`
- `on_scale_factor_changed`

They compute the zoom from that target with `compute_zoom`, exactly as before. One alternative is to keep the no-argument function and cache its result in a static. That would hide state and still leave tests poking the environment. Passing the value in keeps the DPI code free of lookups, and its tests become plain calls.

Everything that calls these functions has to change. The start-up step now needs the target from the loaded settings. The window-event handler that forwards scale changes also needs the target. That probably means the settings live somewhere the handler can reach, such as app state, and I still need to check where they end up. `platform::given_env`'s rule was: given only when set, non-empty and valid UTF-8. That rule now has to live in, or be applied by, the settings lookup. The env tests that covered it go away with `given_env`, so the dpi test should at least show that a non-UTF-8 value still falls back. The folder code follows the same pattern: `roaming_app_data` takes the XDG and HOME values as arguments instead of reading them itself.

For the tests, I'll add a small helper that builds settings from a lookup answering only `TARGET_SCALE_ENV`. With it, the existing table can run unchanged against the values read at start-up. That table covers unset, accepted decimals, and rejected forms like "inf", "NaN" and "0x2", all of which fall back to 1.55. The bounds check stays as it is: a target of "10" at OS scale 1.0 must clamp to `MAX_ZOOM`, 3.0. I'll add one case where "2" is followed by a 0xff byte, which must give the default rather than 2. That shows UTF-8 validation sits in front of parsing.

The default-target test should take the target from a default-constructed settings object. That pins down that the default settings carry `DEFAULT_TARGET_SCALE`, and the zoom cases, including NaN and infinite OS scales giving 1.0, stay as they are.

The start-up-step tests lose their `ScopedEnv` guard and pass `DEFAULT_TARGET_SCALE` explicitly. They still have to check the same four outcomes, with the log messages and error fields unchanged:

- the zoom is set to 0.775;
- a warning when there is no current monitor;
- a warning carrying the error when `current_monitor` fails;
- a warning carrying the error when `set_zoom` fails.